When a launchpad is activated through the HTTP command and its stored layout no longer exists, it is shown through the previous layout. Leaving it afterwards should not overwrite its stored layout name or its saved sources with what happened to be on screen. Activation should also not quietly half-succeed when the launchpad store cannot be read. It should answer with a 500 error that says the launchpads could not be read, and it should leave the active launchpad as it was. Later activation should work once the store is readable again.

Activating a launchpad whose layout is missing falls back to the current layout. The engine already reports "layout '…' is missing; using previous layout." When the user then switches away, the sources of the launchpad being left get saved. The risk is that this save writes the fallback layout name ("2x2") over the stored one ("Gone"), or rewrites sources nobody touched. The engine tests now pin that down for the key path. The fallback launchpad keeps its stored layout and sources unless the user actually clears a source or picks a layout while it is active. I want the same guarantee for POST /api/launchpad, because it goes through the same save-then-select sequence.

For the read-failure case, select_launchpad_by_index now appears to return a success flag, since the engine tests assert on it. The command handler should stop ignoring that flag and turn a failed store read into a 500 whose body starts with {"error":"Failed to read launchpads: followed by the database message. It should do this before changing active_launchpad. The snapshot and launchpads documents get the same treatment, so the wording should match theirs.

The command tests pin down two things. First, after activating "Launchpad 3" with the stored layout "Gone" and then "Launchpad 1", get_launchpad still reports "Gone" and the original three-entry source vector with its nullopt gap. Second, while an ExclusiveLock holds the database, the command answers 500 with the locked message and active_launchpad stays "Launchpad 1". Once the lock is released, the same request succeeds and switches to "Launchpad 2". I match the body with HasSubstr because the text after "database is locked" may vary. Using the real lock helper keeps the failure realistic instead of mocking the store.